The file reader mishandles three corner cases, and the reader-rules tests should pin each one. A camera switcher whose block has an empty CameraIndex field should keep its default camera index of 1. In a character's slots, offset fields such as ParentOffsetR should not mark the slot as having a rotation space; only the real rotation fields should. In a take, time warp 0 means "no warp", so a channel with TimeWarpID 0 should be read unwarped. Each case is a plausible input that is read wrongly today.

The camera switcher test reads a bare Model "W" of kind CameraSwitcher and expects the default take's camera index curve to default to 1. That case never reaches the code that parses a CameraIndex field. I want it to go through that path with an empty value, so the test now gives the model a body with "CameraIndex:" and nothing after it. An empty field probably becomes 0 or some garbage value today. The rule should be that a field with no value leaves the default alone, and I need to check how the reader treats an empty value list before I touch it.

For character slots, link 0 (Hips) already sets OffsetT/R/S, ParentOffsetR, RotationMin/Max, and Pre/PostRotation, and the test checks those values. The flag hasRotationSpace is not checked. I suspect the reader sets it for any offset field it sees, when only the rotation-space fields (pre/post rotation, limits) should set it. So I add a second slot, LeftUpLeg, that names the same node "H" but has only ParentOffsetR 1, 2, 3. Then I check that link 0 reports 1 and link 1 reports 0. I am assuming LeftUpLeg is slot index 1 in the character's slot order, because the assertion uses GetLink(1, …). That needs checking against the slot name table. The fix belongs wherever the link fields are dispatched: the offset branches should stop touching hasRotationSpace.

For time warps, a take can declare numbered warps under TimeWarps. A channel can point to one with TimeWarpID. The reader probably resolves any ID, 0 included, and applies that warp's curve to the channel. I want ID 0 to mean no warp even if the take defines a warp numbered 0. I prefer to special-case the ID over ignoring the TimeWarps block entirely, because nonzero IDs must still apply.

The test case is built so that warping and not warping give different answers. The Glow channel runs linearly from 0 to 10 over the key span. Warp 0 maps that span from 0 to 2. Read unwarped at 0.5 seconds, Glow should be 5, assuming 46186158000 ticks is one second. If the warp were applied, the mapped time would move and the value would not be 5. Reading through the public API needs a small helper. It finds the node, walks its take nodes by name, finds the channel path under the root curve node with FindDescendant, and evaluates it at a KTime built from seconds times kSecond. If anything is missing it returns kNone. That means including the KFCurveNode header. I also need to confirm that FindDescendant, Evaluate's signature and kNone exist as I use them.

Edge cases to keep in mind: an empty CameraIndex next to a real one elsewhere, a slot that has both an offset and a rotation field (it should still be marked), and a TimeWarpID naming an undefined warp. I leave that last case's behaviour as it is for now. Each assertion runs in every file form the suite covers, so the parser changes have to be the same across forms rather than patched in one front end.